A results list from a large crawl uses a lot of memory because every row keeps its URL and other fields in full-size form. Rows should be stored more compactly, so that big scans fit comfortably, without changing what copying, opening, rechecking or exporting a URL produces.

Today `RowCommands::copyUrls` and `RowCommands::open` read the row's `caption` directly as a public `QString` member. They join captions with "\r\n" for the clipboard, or hand the caption to `QUrl` in tolerant mode. I want the row to hold its URL as UTF-8 and turn it back into a `QString` only when asked. That means no caller can touch the field any more. Every reader has to go through an accessor, and `foundOnRow` and `kind` get the same treatment. I could keep a `QString` copy next to the packed bytes for convenience, but that would bring back the memory I am trying to save. Decoding on each read costs a little in `copyUrls`, but only once per selected row.

Several other callers need the same switch to accessors. The recheck path reads `caption`. The exporters read `caption` in the JSON, JUnit, markdown and broken-by-page output, and `kind` in the JSON. `rowsByPage` reads `foundOnRow`. The one behavioural edge is text that UTF-8 cannot carry exactly, such as a lone surrogate. It probably comes back the way UTF-8 encoding writes it rather than unchanged. The admission test with a lone `0xDC00` should therefore expect either "rejected" or the UTF-8 round trip of that string. Ordinary URLs should copy and open exactly as they did before.